When `extract` or the blockstore dump hits a block it cannot read, the output is still written with zeros in that block. The exit status does not say so clearly. A damaged block under `--verify` exits 1, like a plain failure. Without `--verify`, an LZ4 block that no longer decodes whole goes unnoticed. So does a block with no compressed-block header. A range whose blocks are absent by design exits 0 with only a warning. Scripts need distinct outcomes: written clean (0), written with zeros for damage (2), and written with blocks absent by design (3). Damaged blocks should be named even without `--verify`.

Today `readSlot` fails a block only when it reads past the end of the container, or when it has the magic and `decodedBytes` is negative. A block with no header falls through to `Ok`, and so does one that decodes to fewer bytes than expected. The pipeline leaves zeros in those slots and nobody hears about it. This is why the dump test expects `Written` and a plain "BlockStore Dump completed." even though record 2 is a slot of zeros. I will tighten the check. Plain blocks, and blocks with zero read or unpacked lengths, stay `Ok`. A missing header becomes `Corrupt` with "no compressed-block header". A decode shorter than `unpacked` becomes `Corrupt` and states the byte count. The CLI can then name the block without `--verify`, because its LZ4 data does not decode whole.

I prefer this to leaning on `--verify` for detection. The decoder already knows the expected length, so checking it costs nothing. On the reporting side, `BlockstoreDump::Run` gets a `Damaged` result whenever `outcome_.failed > 0`. Its closing line then gives the count and says those blocks are zeros in the dump. While in that function, I will send the status line through `task.Status` and pass `task` straight to the pipeline. That replaces the progress wrapper that also drove `storage_`. The engine-status path probably still needs a look to confirm nothing else read it.

For the CLI, a damaged block exits 2. Blocks the increment simply does not hold exit 3, kept apart from damage because that gap is by design. The tests should pin several things down. The damaged case must return 2 with one stderr line naming block 1's byte range, with or without `--verify`. The file must still be written whole with that MiB zeroed. The partial-range real container must return 3 with its single warning. The dump must report exactly one problem starting "damaged: blockstore record 2 ".